The bare baseline window only measures an empty window, plus a build with one Japanese label in the calculator's font. It gives no figure for what the calculator's manifest and common controls 6 (themed controls, tooltips) cost at startup. Add a third baseline so that share can be separated from the calculator's own cost.

Today this baseline program registers a window class and opens a plain window. It is built with the same compiler, flags and static linking as rilo_mj.exe, and a second build adds one Japanese label in the calculator's font to capture what starting the font system costs. The calculator, though, also runs under a manifest that selects common controls 6 and probably calls InitCommonControlsEx. Neither baseline includes that, so the cost of loading comctl32 v6 and the visual styles is still counted as the calculator's own. I'll add a third build, guarded by a preprocessor define RILO_BARE_COMMON_CONTROLS. It includes commctrl.h and calls InitCommonControlsEx with ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES at the top of wWinMain, before the class is registered.

A define keeps a single source file and leaves the other two builds unchanged. The define alone is not enough. The build still needs to link comctl32, embed the calculator's manifest, and probably define the label macro as well, so that this variant stacks on top of the label one. The header comment should describe the third build. A check should confirm the new binary actually loads comctl32 version 6 and not the legacy version, since without the manifest the measurement would mean nothing.